Building polygons from a line network shifts coordinates: where lines cross, the corners of the resulting faces land near the true crossing but not on it. A grid of axis-parallel lines should give faces whose corners are exactly the grid's coordinates, bit for bit. Otherwise neighbouring faces, and faces compared with the source lines, disagree in the last digits. The same cleaning should also handle large networks.

I suspect the crossing search in BuildPolygons moves points to find crossings, probably by snapping or rescaling them, or by interpolating along one segment. Any of these would give a corner such as 0.1·3 back as a nearby double rather than the input value. I need to confirm this in the code. What I want is to leave every input vertex untouched and, for a crossing, reuse coordinates the segments already carry where possible, instead of recomputing them. Snapping to a finer tolerance would only shrink the error. It would not remove it.

For the test I use a grid of five horizontal and five vertical lines at 0.1·k, computed with the same expression the check uses. That way 0.1·3, which is not the literal 0.3, is handled consistently. Each line overhangs to −0.5 and 0.45, so the dangling ends must not produce faces. Each line also carries an interior vertex (0.1 on the horizontals, 0.1·3 on the verticals) that coincides with a crossing and must not split or duplicate a corner. The test should pin exactly 16 faces from ringFaces. It should also check that every shell point's x and y equal some 0.1·k with plain ==, and print the point when one doesn't.